Tests that check the permissions of files and folders a page creates get different results depending on the umask the test process starts with. The sandbox fixture should give every test the usual umask 022 and put the original back afterwards. Tests also need a simple way to run a block under another umask, such as 077 or 002.

Today the sandbox fixture sets up a fresh home, bundle, defaults, locale and time zone, but it never touches the umask. Every test inherits whatever the process has. That is fine until a test asserts modes. I want to check that writes, getFile, getDirectory and copies out of the photo library create files as open(2) with 0666 would and folders as mkdir(2) with 0777 would, masked by the umask. A stray process umask would break the expected bits. So I'll give the fixture a `umaskBefore_` member, defaulting to 022. SetUp records the previous mask there while setting 022, and TearDown restores it. I'll also say so in the header comment.

For a mask that varies within one test, I'll add a small RAII `ScopedUmask`. Its constructor keeps the value that ::umask returns, and its destructor puts it back. Copying is deleted so the old mask is restored exactly once. Nested scopes unwind in order. The umask applies to the whole process, so work on the background queue sees it too. The test has to wait for that work before the scope ends. The test should loop over 077, 022 and 002 and compare each created item's mode with 0666 or 0777 masked by that umask. It should also confirm that existing files keep their permissions.